Event parameters currently travel as untyped pointers, and the achievements manager simply casts whatever arrives. If an event such as the achievement check or the mana-subtracted event carries the wrong kind of payload, the manager reads it as a string or an integer anyway, which is undefined behaviour. Events should carry typed parameters. Listeners should act only on the kind they expect and ignore anything else, so a mismatched sender can no longer corrupt checks or crash the game.

Right now `AchievementsMng::onEvent` does a `static_cast` of `event->parameter` to `const std::string*` for `event_check_achievement` and to `const uint32_t*` for `mana_subtracted`. The only guard is a null check. A non-null pointer to anything else gets dereferenced as if it were the expected type. On the sending side, `announceAll`, `unlock` and `postUnlockedAchievements` pass a raw `Achievement*` as the parameter.

Events are moving to a tagged `EventParameter`, so I want each read to state what it expects. For the check event, a text parameter is forwarded. A parameter of kind None is still allowed and means "check the current game alone", which maps to an empty string as before. Any other kind returns false without calling `check`. For mana, I read `asNumber()`, get an optional double, and cast it to `uint32_t` for the "Mana," string. A missing number used to become 0. Now the event is ignored instead, because a mana event without an amount is a sender bug, not a zero spend. The achievement sends wrap the pointer with `EventParameter::fromObject`, so listeners can use `asObject<Achievement>()` and refuse anything else.

Other senders and listeners change the same way: the ad-hint listener, `GameFlow`, and the test listeners. The test helper `send` needs to take an `EventParameter` instead of `void*`. A test should send every parameter kind except None and Text to the check event, and every kind except Number to the mana event. It should then confirm the recording checker received no calls. The existing test that sends proper text, nothing, and the number 25 should still produce the same checker calls.